When a section (or the test body itself) fails in its own code, its remaining paths are cut off. Siblings that were already met but never run are skipped. A failure that comes after a child ran, and may only happen because of that child, also ends the section, so later children are never reached. Failures that end the body are handled no better. All of these paths should still run on later passes. Two sibling sections with the same name must still end the test rather than repeat forever. Captured output from passes that entered no section should also get a pass heading.

Today `leave` handles a throw crudely. If the exception starts in the section's own code (`unwound_child_` is false), it sets `n.done = true` outright. `end_pass` just sets the top node's `done` from `children_done(0)`, and it never learns whether the body threw. Setting `done` unconditionally means that a section which met children B and C, entered B, and then failed in its own code counts as finished, so C never runs. Likewise, a failure after entering a child may depend on that child, so a pass through a different child might get further and meet more children. The old rule throws that chance away.

My plan is to separate "knows all its children" from "done". I add `children_known` to `Node`. It becomes true when a pass leaves the section normally. It also becomes true on an own failure in a pass that entered none of its children (`entered_child_in != pass_`), because what follows the failure is then never reached whatever the path. A section is done only when it knows its children and `children_done` holds. I put this in one helper, `left(node, thrown)`, and call it from `leave` and from `end_pass` for node 0. That way the body follows the same rule as any section, rather than keeping a second, cruder rule at the top. `end_pass` therefore needs a `thrown` flag, and `run_body` passes false when the body returns and true in the catch. A returned error counts as a normal exit. `unwound_child_` is now simply set to `thrown`.

Since an own failure no longer forces `done`, a sibling name collision could loop. `enter` panics before entering the child, so the parent fails in its own code every pass. I set `duplicate_` there and make `more_` false when it is set. `progress_` still guards other non-terminating cases.

The capture heading now keys on whether the body has any sections (`nodes_[0].children`), not on a non-empty label. Passes that entered no section still get `[pass N]`, with the colon left out when there is no label.

Tests should cover these cases:
- a section failing after its first child still runs its later children;
- a failure before any child, with unrun met siblings, still runs them;
- a failure that happens only after one child lets other children run;
- a body that throws outside sections is treated the same way;
- duplicate names end after one pass with the duplicate message;
- the label-less heading.